Several source files each carry their own small helper for turning an int index into a size_t. They also compare the state fields ANALDIM and UNITSYS against literal numbers to decide plane versus space analysis and which unit system is in use. The group-factor code is one of these files. The duplicated casts and bare magic numbers are easy to get subtly wrong and hard to read. I want these index conversions and mode checks expressed one consistent way across the run code. Behaviour must stay exactly the same.

In the group-factor file there is a private helper, at(int k), in the anonymous namespace. It is a static_cast to std::size_t. It is used to index the PILETAB arrays (NPROW, CORY, CORZ, PILESPACE, PROPNO, HEADY), the per-entry sum and count vectors, and the PMULT/YMULT outputs. pileList decides between space and plane layout with c.state.ANALDIM == 3. Another file has an identical at() of its own. Others spell static_cast<std::size_t>(...) inline, sometimes with the minus one inside, and test ANALDIM == 2 or UNITSYS == 1/2. Nothing is broken today. The trouble is that the same idea is written many ways, and a reader has to remember what 2, 3 and 1 mean each time.

My plan is to put the conversions in a shared header, run/index.h, and the mode questions in run/modes.h. ix(k) is a plain cast that keeps the caller's base. ix1(i) is for one-based indices into zero-based vectors. isSpace, isPlane, isInchPound and isMetreKN take the state. Each file that uses them includes both headers and drops its local helper. I considered keeping at() and just moving it into a header. But at() collides in meaning with std::vector::at, which bounds-checks. A distinct short name avoids that confusion. Splitting ix from ix1 makes the off-by-one intent visible at the call site, so it no longer hides in arithmetic.

In this file every former at() call maps to ix() one for one, with the same argument. That includes at(i - 1) becoming ix(i - 1) for the zero-based PMULT slot, and at(np + 1) sizing the accumulators. So indexing semantics do not move. For the mode check, isSpace must mean exactly ANALDIM == 3. isPlane must mean exactly ANALDIM == 2, not "not space". Only then does checkRowCounts's early return and dofCount keep their behaviour if ANALDIM ever holds some other value. The same goes for isInchPound and isMetreKN against UNITSYS 1 and 2. The shaftFactor else-if chain leaves zft at zero for any other unit code, and that must stay. I have to write the predicates as those exact equalities.

Edge cases to keep in mind: ix() of a negative int still wraps, exactly as at() did. The clamps on NPILES and the pilesOf guard on NPROW below one remain the real protection, and I leave them alone. Where a file mixes ix1 with a leftover static_cast for s - 2, as in SoilPoints::side, the result is unchanged, just less uniform. That can be tidied later.

Other files need the same treatment: the soil-curve code, the cap stiffness code and the input-echo code at least. I still need to grep for remaining ANALDIM and UNITSYS literals and local cast helpers elsewhere in the run tree, and for any other file that defines a helper named at.

Tests should pin down that the predicates match the literal comparisons for the listed codes, and that out-of-range ANALDIM and UNITSYS values give false for all of them. They should check that ix1(1) is zero and that ix(k) equals the cast. Regression runs on a plane and a space group layout should show unchanged PMULT/PMULTZ and YMULT values and unchanged HEADY.